The tune-and-wait-for-lock step lives in the command-line layer and is tied to its Ctrl+C handling. Other programs cannot reuse it. These include a server that should stop when a client disconnects, and a benchmark. Tuning should behave the same everywhere, and each caller should decide what cuts a wait short.

Right now TuneAndWait sits among the CLI sources. Between status reads it calls the CLI's SleepUntil directly. That function returns false on an interrupt, and the loop then marks the result interrupted and returns. Because of that hard dependency, anything outside the CLI pulls in interrupt handling it does not want. I move the routine under tuner, beside tune.h. I give it a wait callable of type WaitUntil, taking a steady_clock deadline and returning false to stop. Its default is a plain sleep_until that always returns true. The alternative is a global abort flag, but that would keep the coupling in a hidden form. A std::function keeps callers free to capture per-client state.

The tune and sweep commands now pass SleepUntil explicitly, so Ctrl+C still ends a point. The tune command therefore needs cli/interrupt.h. The benchmark and the shared header switch their include to the new header. A test should pin down two things. First, a callable that returns false at the first wait gives a result that is interrupted and unlocked. Second, the default never interrupts.